The JSON tree writer does not match the project's formatting style. The string escaper packs each switch case onto one line, and one `else if` in `TreeToJson` runs past the line-length limit. Other sources are being brought in line as well. The file should be formatted consistently, with output byte-for-byte unchanged, so that formatter runs stop producing noise in unrelated work.

`AppendString` converts the text to UTF-8 and escapes byte by byte. Quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` each have a `case` where the append and the `break` sit on the same line as the label. Anything else below 0x20 falls to the default and becomes a `\u00` escape. That logic is fine. Only the layout needs to change: I give every case its own label line, then the append, then the break, which is what the formatter produces.

In `TreeToJson`, the `else if` that declares `children` through `std::get_if<CollectionPtr>` and then tests `children && *children` is too long. I wrap it after the semicolon of the init-statement, so the condition lines up under the declaration. The scope and meaning of the init-statement stay the same.

I am not touching any logic, ordering or escape set. The check is that the escaping expectations still hold: the quote/backslash/control-character case, empty strings, nested and empty collections, and an empty root giving `[]`. The test that covered this in the object tree tests is going away there, so I need to confirm it lives on somewhere else.